A script can wait the game's virtual clock past 2^53 - 1 milliseconds. At that point the `t` field in the JSON dump can no longer be read back exactly by readers that store numbers as doubles. The clock should stop at the last millisecond that JSON reads exactly. A wait that would go past it should fail with a clear error.

Today the Driver header takes no clock bound. As far as this header says, a `wait` can advance the clock as far as the game's own integer type allows. Any JSON reader that parses numbers as doubles then gets a wrong `t` in the dump. I want the limit as a named constant, (1 << 53) - 1. The Driver will take it as an explicit constructor argument that defaults to that constant. A test or caller can pass a lower bound to exercise the edge cheaply, and the Driver stores it in `clockLimit_`. Clamping silently at the ceiling would hide a bad script, so I reject the wait instead.

The implementation file still needs to check the limit in two places. A number above the limit must fail to parse at all. A wait whose sum with `Now()` would exceed the limit must fail too, and the check has to be done without overflowing. Tests should pin down three things. "wait 9007199254740992" gives "number out of range". Waits summing to exactly 9007199254740991 succeed, and so does "wait 0" at the limit. A further "wait 1" reports "wait would take the clock past 9007199254740991 ms". I also note that `Run` takes a line without its line end.